Texture-file error messages handle untrusted text unevenly. The local Quote helper has its own inline escaping, which can drift from the shared quoting used elsewhere. A failed parse also prints the file path raw, so control characters in a name reach the terminal. All of them should escape the same way.

Right now this file's Quote builds its own string. It wraps the first 32 characters in double quotes, turns anything outside printable ASCII into '?', and adds "..." when the text is longer. WithFile puts the raw path in front of the parse reason, so a name with escape sequences or newlines is written straight into the error. The project already has a shared quote module, and the tool's command-line code and the file I/O layer are moving to its Quote and Escape. I'll keep the local Quote as a thin wrapper over quote::Quote(text, 32), so its callers stay the same and the 32-character limit holds. The exact replacement characters and truncation marker will be whatever the shared helper does, and that may differ from '?'. In WithFile I'll escape the path, not quote it, so the "path: reason" format stays.

A test should pin two things. A path with a newline or ESC character should come out escaped in the parse-failure message. Header text longer than 32 characters should still be cut short.